When a weekly or monthly history is asked for, the chart service and the Tiingo service return bars that do not line up with the requested dates. The chart service's weekly and monthly bars include trading days outside the range. Tiingo dates a weekly or monthly row at the end of its period, which can be past the range. As a result, the first and last bars of a fetched table, and any update merged into an existing file, can carry prices from days that were never requested. Weekly and monthly tables from both services should cover exactly the requested days.

Right now both providers' dataRequest turn the chosen HistoryPeriod into the service's own interval. The chart request maps it through a static hash to 1d, 1wk or 1mo for the interval parameter, and Tiingo maps it to daily, weekly or monthly for resampleFreq. Each falls back to the daily value when the period is missing. The period's bars then come straight from the service. The chart service builds a weekly or monthly bar from its whole calendar period, so a range that starts mid-week still gets a bar that includes days before the start. Tiingo labels such a row with its period's end, so the label can fall after range.to and the row is mis-dated or dropped.

I don't think this can be fixed by trimming the answer afterwards, because the open, high, low and volume of a service-built bar already include the days outside the range. The reliable approach is to always ask for daily bars and fold them into weeks or months ourselves, where only in-range days count. So both requests hard-code the daily interval. The hashes and the read of m_s.values.inputs.period go away. The chart request keeps its one-day margin either side, because exchange-local dates can differ from the UTC stamps, and out-of-range rows are still dropped later.

This only works if the folding step elsewhere actually folds. From the tests, the bar-merging helper is being renamed to a folding step. Its weekly case now sums the volumes of all folded days instead of keeping only the latest row's. I still need to check that every path that converts these answers runs the fold for weekly and monthly. On the update side, a folded first week can start midweek, for example a Wednesday. Merging into an existing file then has to replace the whole period that row covers, not just matching dates.

Tests should pin down three things. Both URLs carry the daily interval whatever the period. A weekly fold sums volume and takes the first open, the last close, and the extreme high and low. And a cut first week or month in an update replaces the old row of that period rather than sitting beside it.